A link page with no anchors of its own is never checked for presence, even when its project names a site, so such links go unchecked. In that case the page should be checked against the project's site address. The rules for reading a fetched page should also sit together with the page reading itself, apart from the code that records check outcomes.

Today `presenceNeedsRequest` asks for a fetch only when `tbAncor` holds rows for the link. The needles come from those anchors' URLs, lower-cased, with a trailing slash chopped, through `DelLabelsBeginEnd`. A link whose project has a `Site` but no anchors is skipped. I want to fall back to the project's trimmed `Site`. It is found through the link row's `ProjectID`. The fallback yields nothing when that ID is null, the project row is missing, or the site is blank. Presence then goes through a link index over the scan.

Because of that, the page questions leave the outcome code. `pageNoindex` checks the X-Robots-Tag header and the robots, googlebot and yandex meta tags in the first 256 KB. `onlyNotFollowed` looks at 64 hits with 64 elements each. Both are questions about a scanned page, not about storing outcomes. I plan to move them next to `PageScan` and `FetchedPage` in the page reader, keeping their behaviour as it is now. The outcome code then drops its `QRegularExpression` and `QStringMatcher` includes, and every caller probably needs its includes checked. Tests should pin down three cases. A link with no anchors but a project site makes a request, with the site as its needle. Without a site, no request is made. The noindex and nofollow answers stay the same after the move.